In SplitDrawing there are three places where a sheet can fail: a name that is not a plain file name, a target path that would overwrite an input, and a failed save. Each place bumps the failure count and records the first failure reason by hand, with the same two lines copied three times. Any future failure path has to repeat this, and it is easy to count a failure but forget the reason, or the other way round. I want one place that keeps these in step, with reports unchanged.

Right now each failure branch in SplitDrawing increments failed_ and then sets firstFailure_ only if it is still empty. The invalid-name and skipped-input branches pass rec.note as the reason. The save-failure branch builds its reason inline from kSaveFailed, the SJIS path and doc.Diagnostics.reason in parentheses, and never stores that text in rec.note. RunStarting clears firstFailure_ at the start of a run. The bookkeeping is the same everywhere, but nothing ties the count and the reason together.

I'll add a private helper on SheetDriver, declared in the header next to Key and commented as counting a failed sheet and keeping the first reason. It takes the reason string, increments failed_, and keeps the reason only when firstFailure_ is empty. All three sites call it with exactly the string they pass today. A broader helper that also pushes the record and continues won't work: the save-failure branch doesn't return early, and it also has to avoid the PrintAfterSplit branch. So the helper covers only the shared count-and-reason step, and each site keeps its own control flow, status text and record handling.

Behaviour should stay exactly the same. The failure count still goes up once per failed sheet, and the first reason still wins even when later failures have different text. A test should run a split where an invalid name comes before a save failure and check that failed_ counts both while firstFailure_ holds the invalid-name note. It should also check that a second run starts with an empty first-failure reason after RunStarting.